Two test files each carry their own identical copy of the helper that turns a point cloud's local points into double-precision world positions. Keeping the two in step by hand is error-prone. I want one shared definition that both test suites use, so that any fix lands once.

In this file, `world_points` takes a `Pointcloud`. If `inverse_transform` is set, it widens that transform to a `DAffine3`, inverts it, and uses the result on every sphere centre. Without a transform it uses the identity. `clouds_touch` calls it on both clouds and compares pairs of points against the sum of the two point radii, stopping at the first pair within reach. The bounds-validation test file defines the same function word for word, which is a likely place for a fix to land in only one copy. The shared generator header already holds `random_cloud` and the `D3` type, so it is the natural home. I'll make the function `inline` there in namespace `gen`, next to the code that builds these transforms.

That header then needs `linal/affine3.hpp` and `linal/narrow.hpp` for `DAffine3`, `widen` and `inverse`. Both test files drop their local copy and call `gen::world_points`. Behaviour should stay the same, so the existing touch and bounds tests are enough to pin it down. That covers the identity case and the transformed case.